An engine image written elsewhere may contain a plain network rule that keeps its capital letters and has match-case set. Our list reader never produces such a rule, because it lowercases plain patterns and refuses match-case without an expression. Today nothing checks that an engine loaded from such an image tests the rule's text against the URL exactly as written. It should do so: "ZZCAMELCASEZZ/a.js" must block the capitalised URL and must not block the lowercase one. Images are an interchange format, so loaded rules have to behave as their flags say.

I can't produce this case through the list reader. Plain patterns come out lowercased, and match-case without a regex is rejected, so `build` can't give me the rule. I'll start from an image the engine wrote for "zzcamelcasezz/a.js$script" instead. I strip `Engine::kImageHeaderSize` bytes of header, find the lowercase text in the payload and overwrite it in place with the same-length uppercase string. Then I find the rule's mask field and OR in `network_mask::match_case`. Same-length edits leave the flatbuffer layout valid, so I don't have to rebuild the image. I'd rather do that than construct a whole image by hand, which would tie the test to every detail of the schema.

To reach the rule I go through the root, `network_rules()`, the `filters` list and the first `filter_map_values()` entry. I compute the mask's byte position from the rule's position plus `field_offset` for `VT_MASK`. If the mask field were absent (defaulted), that offset would probably come back as zero and I'd be writing into the table's start. So I assert the computed position differs from the rule's own position. I also assert that the text search actually finds the string, so a change in the writer fails loudly rather than silently. The helpers `root_of`, `position_of`, `field_offset`, `get_u32` and `put_u32` are a new test-support piece and still need writing.

Once the edited payload is rewrapped via `with_header`, the test has to pin down three things. It loads as an `Engine`, not an `ImageLoadError`. The capitalised URL gets verdict 1. The lowercase URL gets verdict 0, which proves the match really is case-sensitive and not merely tolerant. If the matcher lowercases the URL before comparing, or assumes stored plain text is already lowercase, the capitalised case fails. In that case the load or match path needs a look so it honours match_case for plain rules that come from an image.